Stream lengths are recovered badly when a file's /Length is wrong or absent. With a rebuilt cross-reference table, the recorded end position always overrides /Length, even a correct one, and the data keeps the end of line before "endstream". With the file's own table, a wrong /Length just gets a fixed slack added, and a stream with no integer /Length fails outright. A correct /Length should be trusted. Otherwise the data should run to the line holding "endstream", minus that line break, whether or not the table was rebuilt. Content streams then come back exact.

Today MakeStreamObject rejects any stream whose /Length is not an integer, reporting "Bad 'Length' attribute in stream" and returning an error. For an integer, it clamps to zero or more. Then, whenever the table's FindStreamEnd gives a position at or after data_start, it replaces the length with the distance to that position, without checking whether /Length was already right. Only a rebuilt table records those positions, so the two paths disagree. A rebuild silently lengthens a good stream by its trailing newline, which is why the three-pages fixture reads back with an extra "\n" when rebuilt. A table that is not rebuilt never finds an end, so a short or long /Length falls through to "Missing 'endstream'" and kMissingEndstreamSlack.

I want /Length to be the first answer and the scan to be the fallback. So I first try the given length and look for "endstream" there. I'll put that probe in a small helper, EndstreamAt, that seeks, advances twice and consumes the keyword on success. Only when that fails, or when /Length is missing, do I ask the table. A second helper, FindDataEnd, takes the start of the "endstream" line from FindStreamEnd and steps back over one end of line: LF, CR, or CR LF, so CR LF costs two bytes. It also leaves the look-ahead past "endstream", so parsing continues as before. The slack now applies only when a /Length exists and no "endstream" line is found. Without /Length and without a found line, the stream is still an error, but it reports first. For this to help files whose table is not rebuilt, FindStreamEnd has to work for every table. That means a one-time scan of the file in the table code, and its contract becomes "start of the line holding endstream". I need to update that comment and the one on kMissingEndstreamSlack.

Edge cases in the end-of-line trim: the found line may start zero or one byte after data_start. So I read two trailing bytes only when there are at least two, one when there is exactly one, and none otherwise, so I never read before the data. A line earlier than data_start counts as not found. A negative /Length still reads as empty at first, but now it is checked against "endstream" like any other value.

Tests should pin that the indirect /Length of three-pages gives exactly the text without a newline, both rebuilt and not. They should also pin that wrong-length's short and long streams come back without the trailing newline under both table kinds, with WasReconstructed matching the rebuild flag. FindStreamEnd should still say false past the end of the file and give a positive position from the start. The object-stream cases that depend on stream lengths probably need another look too.